The tests for working out the number to dial from the relay's 20-digit field are split into two tests that check the same thing, `numberToDial` against a set of hints. One feeds hand-written hint lists. The other feeds the hints built by `dialHints` from keyed digits, latest callers and the phone book. Having two tables and two loops for one behaviour makes it harder to see all the cases together. Please fold them into one table-driven test that covers both kinds of hints and still says where the hints come from.

Today `NumberToDialDropsTheFillButKeepsAHintedZero` walks a local `Row` struct of field, hint vector and expected number. A second test, `KeysCallersAndPhoneBookEndTheDialledNumber`, builds hints once with `dialHints({"#42#", "*0301234560#"}, {"1711234560"}, {"0899990"})` and walks pairs of field and expected number against those fixed hints. Both end in the same `EXPECT_EQ(numberToDial(...), ...) << field`. The only real difference is whether the hint vector is written out or comes from `dialHints`. That is not a reason for a second test.

I will compute the `dialHints` result first as `given`. Then I make the rows a tuple of field, hint vector and expected number, so the four `dialHints` rows sit beside the hand-written ones with `given` as their hint vector. A structured binding over the tuple replaces the struct. I could keep the `Row` struct and just add rows. But the struct exists only to name three members, and a tuple with a binding reads just as clearly and drops the boilerplate. The comment about what tellmaro-sip passes as hints moves above the merged test. It explains why the table mixes hand-written hints with `dialHints` output.

The cases stay the same and so do their expected values. That covers the keyed "0301234560", the call-back "01711234560" built from the caller's "1711234560", and the speed-dial "0899990". It also covers "04", where no hint matches and all the fill goes. That last row is the one that shows unmatched zeros are still stripped even with a full set of hints. Each of the four `given` rows copies `given` into its tuple, which is fine for a test this size. Nothing outside this test should need to change. The existing `<< field` message still tells which row failed, though the four `given` rows share fields with other rows. So a failure there probably needs the expected value read too.